Now that the publishers of one process share a single thread, a stalled DNS-SD daemon could hold up all of them. If the daemon stops answering while one publisher switches on and registers, no other publisher's listener should lose audio or fall behind. A publisher already on air should keep delivering every host block on time. The waiting publisher should still serve direct connections, and it should go on air once the daemon answers again. We need an end-to-end test that shows this against a real daemon, so a regression shows up before users hear dropouts.

Publishers used to each own a thread, so a daemon call that blocked stalled only the publisher that made it. They now share one thread, the hub, up to 16 per thread. The publisher struct keeps a hub pointer and its member slot, and starts its station through the shared poll. That means any daemon call made inline on the hub thread would freeze every member's pass. The broadcast code gains a small set of daemon calls, advertise and readvertise, with helpers to post one and to ask whether one is still out. So registration probably no longer runs inline in the pass. I want a wiring test that holds this guarantee against a real daemon, not a mock.

The scenario needs a daemon that stops answering without going away, and a lost daemon is a different case that an earlier test already covers. The dnssd test script can freeze and thaw the daemon, and the test reaches it through daemon_ctl. So I skip unless QV_DNSSD_DAEMON_CTL is set, as well as checking NEED_DAEMON. A scope guard thaws the daemon on every exit path. Otherwise a failed assertion would leave the daemon stopped and break every test that follows.

The setup opens two publishers on ports, "Flowing" and "Waiting". It brings the first on air, and only then connects a listener to its station with hello and sync, using the station test client. Then it freezes the daemon and enables the second, which should report BX_STATUS_UNADVERTISED rather than hang. A host thread then pushes 94 blocks of 512 frames into the first, about 10667 µs apart, which is roughly a second of audio at 48 kHz. The main thread reads 90 audio messages and records the longest gap between them. Reading 90 against 94 pushed leaves slack for resampling. The test checks two things: all 90 arrive, and no gap reaches 250 ms. That bound is loose enough for a slow build, but far below what a daemon timeout would cause.

Two edge cases matter here. The host thread must stop if the read loop breaks early, so an atomic flag ends it before the join. The waiting station must also stay usable before it is advertised. A direct client to its port must still receive a header longer than 8 bytes, which shows its sockets are being polled on the shared thread while its registration waits.

After the thaw, the second should reach BX_STATUS_ON_AIR. Registration through a daemon that has just resumed can be slow, so I give discovered up to 40 s there. Finally I close the second publisher before the first, so the test also exercises a member leaving a hub that another member still holds. The file needs the station client header for Client, and it probably relies on the chrono literals already in use elsewhere in the file.